When a test comparing long strings or file contents fails, the failure output is hard to use. This covers snapshot file bytes, tool data files, preview pages, loop traces and captured stderr. Plain equality checks print both values in full. That can mean whole binary snapshot encodings, HTML pages, or an error line repeated thousands of times, and the actual difference gets buried. Such failures should report briefly and readably where the two byte sequences differ, while still failing on any difference.

In the snapshot tests, three checks compare file contents with EXPECT_EQ. One is the file after a save whose mask bits lie beyond the three sections, compared with `all`. One is the file for an unreadable section, compared with SnapshotFile::encode(sections). One is the file left by a failing first save, compared with `whole` or an encoding of the channel cells. On failure gtest prints both byte strings whole. For encoded snapshots that is long and mostly unreadable binary, and the differing offset is nowhere to be seen. Several other test files have the same problem, including page comparisons, traces and stderr. One of them already avoids printing by writing `readFile(...) == page` and giving up on any detail.

I want one shared helper, test::sameBytes, in support/byte_excerpt.h. It should return a gtest assertion result that describes the difference compactly: where the first mismatch is and a short excerpt around it. A custom matcher or a printer override would work too. An assertion result fits under EXPECT_TRUE, keeps the existing `<< mask` streaming working, and applies equally to std::string and byte vectors. In this file I add the include and switch the three comparisons. Other checks that compare short strings or name lists stay as they are.

The helper has to handle empty inputs, cases where one value is a prefix of the other, and binary bytes that need escaping. Its own tests should pin down that it succeeds exactly on equality and that the offset it reports is right. They should also check that the excerpt stays bounded when the inputs are large.